On Linux and other POSIX systems, file names are raw bytes, but we treat them as UTF-8 both ways. A name that is not valid UTF-8, such as one in Latin-1 or a truncated sequence, comes back with U+FFFD in it. Converting that back gives different bytes, so the file can be listed but not opened, renamed or deleted, and two such names can look the same. Any file name read from disk must convert back to exactly its original bytes. Ordinary text conversion must keep its current replacement behaviour.

Today ToUtf8 and FromUtf8 are the only conversions, and the POSIX file code uses them for everything that touches a path: opening, listing, stat, dlopen, readlink of our own executable. FromUtf8 follows the maximal-subpart practice, so each ill-formed subsequence becomes one U+FFFD. That is right for text and lossy for names: the original bytes are gone, and re-encoding writes EF BF BD. A directory entry with a 0xFF byte in it is therefore unreachable through any path we build from it.

I want a second mode for file names that keeps every byte. Each byte of an ill-formed subpart becomes a lone low surrogate, U+DC00 plus the byte. The lead byte of any ill-formed subpart is 0x80 or above, and so is every continuation byte, so the escapes always fall in U+DC80..U+DCFF. On the way out, a lone code unit in that range turns back into its single byte. Other unpaired surrogates still become U+FFFD, and so does U+DC00..U+DC7F. The two modes share almost all their logic, so I will make the existing loops internal as EncodeUtf8 and DecodeUtf8 with a flag. The invalid-lead branch and the incomplete-sequence branch will both call one helper that appends either the replacement or the escapes. ToUtf8 and FromUtf8 become thin wrappers that pass false, so their behaviour does not change. FileNameToBytes and FileNameFromBytes pass true. I considered changing ToUtf8 itself, but that would leak lone surrogates into text that goes to editors and clipboards, where U+FFFD is the expected answer.

The byte-to-UTF-16-to-byte round trip is exact. A surrogate encoded in UTF-8 (ED followed by A0..BF) is rejected by the decoder as ill-formed, so it is escaped byte by byte rather than decoded to a surrogate that could be confused with an escape. The other direction is not exact for strings built by hand. A UTF-16 string holding U+DCC3 U+DCA9 encodes to C3 A9, which decodes as é. A Windows-style name that really contains a lone U+DC80 would also be written as a raw byte. I accept both, because names from disk never produce them.

The POSIX side has to switch over. That means Native and NameFromDisk in the file system, the pattern and TMPDIR decoding there (which now go through NameFromDisk), the shell-link existence check, dlopen, and the readlink result. The file-system header comment should say that names are bytes converted without loss. The new declarations need a home that those files can include; core/FileNameBytes.h is where they will live, and this file includes it. I still need to check for any other ToUtf8 or FromUtf8 call that carries a path.

Tests should pin down several cases. "a\xFFb" decodes to a, U+DCFF, b and encodes back to the same bytes. A truncated E2 82 yields two escapes, not one U+FFFD. Valid UTF-8 is unchanged. A lone high surrogate and a lone U+DC10 still encode as EF BF BD in file-name mode. FromUtf8 and ToUtf8 still produce U+FFFD for the same inputs.